The grain pitch shifter spends too much time on interpolation. Every output sample rebuilds all five interpolation weights from the read position, even when a grain plays at its written pitch. In that case the position never moves, so the same weights are computed again on every sample. With many grain voices running, this is CPU wasted in the hottest loop. Unpitched grains should cost less, and the output must stay exactly what it is today, bit for bit, at every ratio. Pitched grains must not get slower in any way that can be measured.

Today both the queue-filling path and the path that hands samples to `take` call `interpolate (position)`. That function reads the five history samples, forms tp1, tp2, tm1, tm2, `tt`, `outer` and `inner`, and sums the weighted samples with alternating signs. After each call, `position` advances by `ratio`. When a grain steps by exactly 1, the read position probably comes back to the same value every sample. The weight polynomial then gets evaluated again for a `t` it has already seen. Only the history samples change.

My plan is to split the weight computation from the weighted sum. A static `weightsAt (t)` returns the five weights, and a private overload of `interpolate` applies a weight array to `history`. The public `interpolate (float t)` composes the two, so any callers keep working. The two internal call sites go through a new `interpolateAtPosition()`. It keeps the last weights and the position they were made for, and recomputes only when `position` differs. I compare bit patterns with `std::bit_cast` rather than `==`. That means a NaN position matches a cached NaN with the same bits and reuses its weights, and -0 and +0 count as different, so the cache can never hand back weights for a value that is not bit-identical. That needs `<bit>`. Keying on the position itself is simpler than tracking the ratio, because any other code that sets or resets `position` stays correct without touching the cache. The cached pair starts at 0 with `weightsAt (0.0f)`, so it is consistent from construction.

For bit-identical output, the sum must keep the old order and grouping: h4·w4 − h3·w3 + h2·w2 − h1·w1 + h0·w0. Each weight must be the same product as before: `outer * tm2`, `inner * tm1`, the centre term, `inner * tp1`, `outer * tp2`. That holds as long as the compiler contracts the same way in both forms, which I should check in the build settings. While I am at it, I will move the small hot scalars ahead of the queue array and put the queue last, so the fields touched every sample sit together.

A test should run a buffer through at ratio 1 and at several fractional and larger ratios. It should check that the output matches a reference built from the public `interpolate (position)` exactly. It should also cover a ratio change mid-stream, to confirm that stale weights are never reused.